When a launch gives up waiting, a running instance that answers late still takes the forwarded documents. The launch then opens them itself too, so a document can be handled by both instances. An instance should take documents only when the launch actually received its answer. Tests that forward documents must follow the same rule.

The server is changing so that it adds forwarded paths only after its acknowledgement byte has been sent successfully to a client that is still listening. Under that rule, a client that sends the payload and exits right away no longer counts as a successful hand-over. In this file, another_user_can_forward runs a forked child that connects, sends the payload and exits 0 as soon as send succeeds. It never waits for the answer, so it would pass even when the server took nothing.

I am making the child behave like a real launch. After the full send, it shuts its write side so the server sees the end of the payload. It then blocks in recv for one byte and exits 0 only if that byte arrives. A refused or closed connection gives exit 1. The test now pins down that forwarding from another user only counts when the running instance answers that it took the path. A plain send success no longer counts. Whatever check follows the waitpid call probably still reads the exit status in the same way, but it needs a look.